When the server is full, a client that has only just connected can lose its place to the next newcomer before it has had any chance to send its request. A fresh connection counts as idle from the moment it arrives, and during a TLS handshake too. New clients should get a short grace before they are judged as waiting for nothing. A client that stays silent past that grace should still be the first to give way.

Today the constructor and onProxyHeader both call idle(). That sets _waitingSince to now() and seats the place as Standing::waitingSince. So a connection that arrived a moment ago ranks like one that has sat idle since then. When the house is full, a burst of arrivals can push each other out before any request head is read. onSecured only resets _lastActivity and moves stateHandshake to stateHead, so the handshake gives no relief to the place's standing either. I don't want to make newcomers untouchable. A client that never sends a byte would then hold its place forever. Instead, a new arrival's waiting time should start only after a grace. For that I'd set _waitingSince to now() plus the server's rateGrace() and seat it with its computed standing. A connection still in stateHandshake should rank as a newcomer. When the handshake ends, the grace should start again from that point, because the handshake is the client's doing.

The existing full-house test assumes the silent client is the longest idle the moment it connects, and that no longer holds. I'll set a small grace of 0.3 on the server. Then I'll keep the lingering client sending for about 0.5 seconds, so the silent one is past its grace before the kept-alive one connects. The eviction order the test checks should then stay the same: lingering first, then silent, then kept.